When the session logs out, or the program gets SIGTERM, SIGHUP or SIGINT, Cairnly ends without writing the working list. Whatever was changed since the last write is lost. These endings should write the list the way closing the window does, with no question asked, and then the program should quit.

Today the list is written in MainWindow::closeEvent and by the save commands. That path asks the user when the hide modes refuse, and it shows write messages in prompts. A logout or a termination signal never reaches it, so the document simply dies with the process. Neither case has anyone to answer a dialog, so I can't reuse closeEvent. I'll call MainWindow's unattended save instead. It stops the autosaver and skips the write in a hide mode, because the working file already holds the list then. It stores the window rectangle, writes, and sends any failure to stderr. From CairnlyApp I connect QGuiApplication::commitDataRequest to it, and the session then ends the program.

For signals, I keep a TerminationSignals object owned by CairnlyApp. I start it only from endOnSignals, which main calls after show(). Its received signal saves unattended and then runs the quit callback that was passed in, and main passes QCoreApplication::exit(0). Passing quit in lets a test watch it instead of actually exiting. Tests should pin down that a signal writes the list and calls quit, that nothing is written in a hide mode, and that a commit request writes without opening a prompt.